Many tests in the WindowDoors fixture spell out the same three steps to save a sounding over its own file: queue a Yes answer to the "Recording File ..." box, click the NRecord (Ctrl+S) control, and read the file back. The repetition makes the tests longer than their intent and invites slips, such as reading back a different path than the one meant. I want that save-and-read-back step to read as one named action in the tests, with each test's behaviour and assertions left exactly as they are.

At least nine places in the WindowDoors tests repeat the same three lines. The first is user.expect(answer_box(vbYes)), which queues the answer for the "Recording File ..." confirmation. The second is SEV.NRecord.user_click(), which is the Ctrl+S save. The third is read_filed(path), which parses what landed on disk into a Filed. The path changes from place to place (own, bare, a, m, r, h, File_Path), and so does the variable the result goes into (f, typed, moved). Nothing else changes. The three lines always appear together and in that order, and nothing happens between the click and the read.

I'll add a protected member on the fixture, saved_over(path), that performs those three steps and returns the Filed. It has to be a member function, not static. The existing type helper is static because it only works on the grid it is given, but this step uses the fixture's user object and the SEV form. Both are probably members reachable from the SoundingIntegrity base, since the tests already call them directly. The name says what happens to the file: the sounding is saved over the path and then read back. It goes at the top of the protected section, next to the other keyboard-style helpers.

I also considered making a helper that only does the expect-and-click part and leaving read_filed in each test. That would still leave two calls in every test, and every test here wants the file read back straight away. I also considered having the helper take no argument and read from File_Path. That would hide which file is checked, and the tests deliberately pass their own path variable, so keeping the path as a parameter keeps that visible at the call site.

Order matters. The Yes answer must be queued before the click, because the box appears during the click. The read must come after the click so it sees what was written. The helper keeps that order exactly, so no test's behaviour shifts. Tests that later call expect_all_answered() still see the Yes consumed inside the helper, just as before. Some calls sit inside loops over rebuild variants or a paste/type choice. The helper simply runs on each pass, so that is fine. Call sites that bind to const Filed, whether named f, typed or moved, keep their names, and the assertions after them stay the same.

I'll look for other places in the file that do a confirmed save followed by a read. Any that differ, for example a No answer, a different button, or no read-back, should stay written out, because the helper's name would be misleading for them. Places that save through RecordButton rather than NRecord are a different path and stay as they are.

No new test is needed. This is a test-only refactor, and it is proven correct when every changed test still passes with the same assertions. The check is that each test that used the three lines still passes and still reports the same counts and values after a save. Examples are the five points with 7000 in the resized-cell test, the 50 points in the save-every-point test, and the empty PASI stamp in the file-without-half-array test.